After a scan ends, the program keeps far more of its own memory than it needs. The record of files met during the scan stays until the next scan, and freed memory is held for the whole run. Memory used by a scan should go back once the scan is over.

Today `EndScan` leaves `m_SeenFiles` filled. It holds one entry per message and lives on until the next scan, scattered over pages the scan's own work took, and keeps each of those pages resident. Calling `clear()` would probably keep the container's buckets or capacity, so I swap it with an empty one to release the storage too. The allocator setting that keeps freed memory with the program currently lives in `PreparePreviewEngine` and applies for the whole run. I am moving it out: a hold scoped over `ScanFolders` from the header I am adding keeps freed memory only while a scan runs, so memory can go back afterwards.

The test should measure anonymous pages from `smaps_rollup`, not the resident size. Library file pages come and go and are shared with the web engine. It should check that repeated scans do not grow that figure by more than a small per-message margin.